Drawing a line whose end points lie far outside the bitmap is slow, because the canvas steps through every point of the line even when none of them can be drawn. Off-screen or partly off-screen lines and zero-sized bitmaps should cost almost nothing. The pixels drawn, including where dashes fall, must stay the same, since overlays draw many such lines.

Today TCanvas::line runs a Bresenham walk from (x0,y0) to (x1,y1) and tests each step against the bitmap bounds before plotting. Nothing stops the walk early, so a line that misses the bitmap, or leaves it early, still takes every step. Each plotted pixel also calls bmp_.ScanLine(y). I'll return at once when the bitmap has no width or height, or when the line's bounding box misses it. During the walk x and y only move towards the end point, so once x reaches w (or -1 going left), or y reaches h (or -1), the line cannot come back and I can break. I'll take the row pointer once from ScanLine(0) and add RowStride() times y. This probably also covers bottom-up rows, but I should check that RowStride is signed to match ScanLine.

I won't clip the start point forward. The dash phase comes from the step count i, so skipping the first steps would move the dashes. That means a line starting off-bitmap still walks until it enters, which I accept. Tests should check that lines fully outside, partly outside and on an empty bitmap give the same pixels as before, and that a dashed line crossing the edge keeps its dash positions.